A file stream is read ahead on a second thread whenever the machine reports two or more cores. The check ignores the CPUs the process is actually allowed to run on. When a process is pinned to one CPU, both sides of a fill spin while they wait, so each just keeps the other waiting. The read-ahead thread also inherits the caller's signal mask, so it can receive signals that the host's handlers only expect on the host's own threads. Read-ahead should start only when the process can really use two processors, and the helper thread should never be handed the host's signals.

Today `ReadAhead::startFor` refuses a null buffer, anything that is not exactly a `std::filebuf`, and machines where `std::thread::hardware_concurrency()` is below 2. That last count covers the whole machine, not this process. Under taskset, a cgroup cpuset or a container limited to one CPU, it still says two or more. The reader and the filling thread then take turns spinning on a single processor, which is worse than just reading inline. I'll put the check in a small helper that, on Linux, asks `sched_getaffinity` for the allowed set and requires `CPU_COUNT` of at least 2. If the call fails, or the platform is not Linux, it falls back to `hardware_concurrency`. The comment in the header should then say "this process may run on two processors". The test's `haveSecondCore` has to use the same affinity check, or it will expect a thread that never starts when the tests run pinned.

The thread is created with raw `pthread_create`, and it inherits the creator's signal mask. A process-directed signal can therefore land on it. The host's handlers assume they are running on one of the host's threads, so that is wrong. The fix is to block every signal with `sigfillset` and `pthread_sigmask(SIG_SETMASK, ...)` right before creating the thread, then restore the previous mask right after. Blocking inside `run` instead would leave a window at thread start, so the mask has to be set before creation.

The restore has to happen whether or not creation succeeds, so it goes before the `started_` check. If creation fails the reader still reads for itself. A test for the mask is awkward. The affinity change mostly needs the test helper to agree with the library, so that the read-ahead tests run when the thread can start and skip when it cannot.